The turn simulation is tied to the window layer. Every phase function takes the whole Game object. The yearly and world turns reach into individual event windows, the advice window and the main map window through raw pointers, and they include each window's header. Because of this the simulation cannot be built or run without the UI, for example headless or in tests. The phase functions should depend only on a simulation-side object. Window effects such as showing, hiding, bringing to front, or checking whether the main map is visible should be asked of that object by window identity, and the game rules should stay the same.

Today every phase declared in this header, from MoveArmies through the yearly, computer-nation, per-army, advice, world and monthly phases, takes a Game&. The callers in the yearly and world turn files do the same. YearStart collects a long list of event windows from game.w, namely the six minister windows, ratgeber, effectevent, the inventions, kolonie, handelevent and others. It casts each one to GameWindow* and hides it. When InExile is 1 it also hides agentenfang, agententat, eheangebot and todfunktionaer. AdvicePrelude shows or hides game.w.beratung, and WorldTurn checks game.w.Hauptkarte2->visible() before it calls AimsAndEndOfGame. As a result the simulation includes a header for every window, and nothing in the turn logic can be compiled apart from the UI.

The fix I want is to give the simulation its own type, Sim. It exposes st() for the GameState and answers window requests by a WindowId: show, hide, bringToFront and shown. A simpler option would be to keep Game& and forward-declare the windows, but that still ties every phase to the application object and does nothing for headless runs or tests. Splitting the simulation from the app at the function signature is what removes the dependency. In this header that means changing the forward declaration to class Sim and changing every phase parameter from Game& game to Sim& sim. Nothing else changes here: the comments noting phases that run only on player 1's machine stay as they are, and the order of phases stays as it is.

The window details have to go somewhere. I plan to move the long hide list into one helper in an event windows header, HideLapsedEventWindows(sim), so YearStart becomes a single call and the twenty-odd event includes go away. That helper has to keep the InExile == 1 extra set, including the second hide of todfunktionaer, which happens in both lists and is harmless. AdvicePrelude keeps its logic. When AdviceTopic is between 1 and 62 it sets the cooldown to kAdviceDelay, then brings the advice window to the front and shows it. Otherwise it hides it. The old null checks on the window pointer move behind Sim, which needs a look to confirm that it tolerates a window that does not exist. WorldTurn's end-of-game test becomes sim.shown(WindowId::Hauptkarte2) && s.Year > 1, which matches the old "map exists and is visible" condition as long as shown returns false for a missing window.

GeneralTurnTick goes away from the world turn, along with its speed gate include, so the timer-side code has to pick up the advice prelude, the PassSpeedGate check on GeneralTurnAccumulator and GameSpeed, and the WorldTurn call. That probably belongs in the game clock code that the turn files now include. SetRandomTargetNear in the army helpers also switches to Sim&, and every definition of these phases, wherever it sits, has to match the new signatures, along with every caller that passes a Game today. Window classes such as the new Tgeld window still take Game&, which is right because they belong to the UI side.

Edge cases: AdvicePrelude still returns early in year 0. The end-of-game check must not fire while the map is hidden or in years 0 and 1. The exile branch must keep hiding its extra windows only when InExile equals 1.

A test should run the yearly and world turns on a Sim with no UI and check that the state changes are the same as before. It should also record window requests and assert three things. The advice window is shown and brought to front only for topics 1 to 62, and hidden otherwise. The exile windows are hidden only in exile. AimsAndEndOfGame runs only when Hauptkarte2 reports shown and Year is greater than 1.